Today the dashboard can only poll the ECU on the fixed sample-interval ticks, and never faster than one request per 50 ms tick. That leaves much of the serial line's capacity unused. Users want a "fastest" sampling mode in the dashboard window that sends the next request as soon as the ECU answers. It should be reached from the sample-rate options, survive across runs in the settings, and end when a normal interval is chosen again.

Right now the window drives the session only from `timer_`, which fires every `EcuPoller::kTimerIntervalMs` and calls `Timer1Timer`. `SetSampleInterval` clamps anything below 50 ms up to 50. To go back to back, the poller has to be serviced as soon as bytes come in, or at the deadline it asks for through `NextServiceAt`. I could shorten `timer_`, but that still polls blindly and burns CPU. Instead I give the window a second, single-shot `fastTimer_`, armed by `ArmFastTimer` at the poller's next service time. I make it a precise timer because the guard gap is only a few milliseconds.

The link thread also gets a notifier that queues `ServiceFast` onto the window's thread. `servicePosted_` is an atomic that collapses a burst of arrivals into one posted call, and `ServiceFast` has to clear it. The destructor clears the notifier before anything else so no call is posted to a dying window. The public `SetFastest` turns the mode on. `SetSampleInterval` turns it off and stops `fastTimer_`. The settings round-trip carries the fastest flag, the guard gap and the answer timeout. `ShowSampleInterval` needs a label for the fastest mode. Tests should check that choosing an interval ends fastest sampling, that the settings survive a save and reload, and that several notifications before one service lead to a single service call.